The compiled map reader calls POSIX directly: it sizes the open file with fstat and reads with a raw descriptor, ssize_t and off_t. That ties it to systems with unistd.h and sys/stat.h, as other input and zip code is tied. The reader should work the same through the project's own file layer, with the same "could not read" errors and short-read behaviour, so the build can move to other platforms.

Today the MapFile constructor opens the path with openRegularFile, then calls fstat on the raw descriptor and throws FileError("could not read", path, systemReason(errno)) on failure. read() allocates the buffer, calls readFully with the fd and an off_t offset, treats a negative result as an errno failure, and resizes to what it got, so a file that has shrunk yields fewer bytes. I want both steps to go through the Descriptor itself. The descriptor now carries its path, so a size helper and a readFully that take it can throw the FileError themselves. That leaves the constructor as a plain initialiser list and read() as one resize around the read, with no platform headers in this file.

Some things still need a look. size_ is now initialised from file_, so file_ must be declared before size_ in the class. The thrown message must still say "could not read" and name the same path. Other callers, like firstBytesOf, now catch FileError for its reason instead of checking errno. A test should check that a truncated map still reads short without failing, and that an unreadable file reports the path with the system's reason.